Several files have drifted from the project's clang-format style. Include blocks are out of order, and long argument lists, initializer lists and lambdas are wrapped by hand. Bring them back into line so that a format check passes and later diffs carry only real changes.

In this file, the include of "document/WholeFileExporter.h" sits before "document/OrvCartella.h", which breaks alphabetical order within the document group. The export loop in the DocumentCommandTable constructor also wraps its braced list of id and type pairs by aligning to the opening brace. The formatter instead breaks after the colon and packs the pairs onto continuation lines. The other touched files show the same pattern: reordered includes (ConvertToPage before ConvertTo_Parametri), long calls rewrapped, and streamed messages moved to a continuation line. I will apply the formatter's output rather than hand-tune each spot, so one consistent style wins.

Nothing changes in behaviour. The handlers still bind each id to the same export type through action->ExportFile(type, true), and the order of the pairs is the same. Reordering includes could in principle expose a header that depends on another being included first, so the build has to pass. The existing tests should pass unchanged, and no new test is needed.